When someone edits a password in the ini file by hand while the program runs, the program should pick up the new value. It must take it only from a complete file that no other program is still writing, and never from a half-written one. Otherwise a torn read could replace a working password.

Today GetPrivateProfileString hands back whatever the current reading holds, or the default. It cannot tell the caller whether the reading is one a write could stand on. The file might have been replaced and is no longer the one read. Another program might hold it open and be filling it in place. Or the reading might have lost sections it must keep. For a password picked up from a hand edit, that gap matters: a key cut off mid-value would quietly become the running password.

I am declaring a separate call in the header instead of adding a flag to GetPrivateProfileString, whose default and limit semantics other callers rely on. It returns a `whole` flag and an optional value. If `whole` is false, nothing was taken from the file. If the file is whole but the key is missing, the value is empty. The implementation refreshes the state and requires WritableReading. It then reopens the path to check that the identity still matches and that NoWriterHolds.

Tests should cover several cases. Hand edits and removed keys are whole. A torn file still held by its writer is not whole, and a torn file whose writer has gone, with sections lost, is not whole either. A section that was removed long ago and has settled counts as whole. Once the writer finishes, the value reads as whole. Key lookup ignores case.